The Python bindings hold the interpreter lock for the whole time the C++ core parses RINEX observation and navigation data or runs an analysis. A multi-threaded Python program therefore stalls while a large file is being processed, and threading gives no speed-up when several files are handled at once. RinexObsData and NavigationData objects also cannot be pickled, so they cannot be sent to worker processes or cached on disk. Core work should run with other Python threads free to continue, C++ failures should still surface as proper Python exceptions, and both classes should survive a pickle round-trip.

Right now every call into the core goes through core_call. It runs the lambda while holding the GIL and turns std::bad_alloc into MemoryError. Any other C++ exception is not caught and would unwind into the interpreter. The borrow flags on each Box are a plain Py_ssize_t that is only safe because the GIL serialises every access to it. Once core work runs with the GIL released, that guarantee goes away. A method that drops the lock while holding a ReadBorrow leaves its flag in a state that another thread can test and change at the same time.

So I'm replacing core_call with without_gil. It wraps the call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS and catches everything inside the released region, because no Python API may be touched there. It records only an outcome enum and, for std::exception, the what() string. After reacquiring the lock it sets the exception: PyErr_NoMemory for bad_alloc, and internal_error with a "C++ exception: " prefix for anything else. The callable must not touch Python objects. That is why the readers now build the shared_ptr inside the lambda and call box_new only after the lock is back.

BorrowFlag.state becomes std::atomic<Py_ssize_t>. ReadBorrow uses a CAS loop that refuses when the state is negative. WriteBorrow uses a single compare_exchange_strong from 0 to -1. Acquiring a borrow uses acquire ordering and releasing it uses release ordering, so payload writes under a write borrow are visible to later readers. The atomic is not copy-assignable, so box_new has to placement-new the flag into tp_alloc'd memory instead of assigning BorrowFlag{}. That is also the more correct way to handle raw allocated storage.

The same change adds pickling. I'm adding two generic helpers rather than writing per-class code. reduce_to_state takes a read borrow, encodes the payload to a std::string without the GIL, and returns (cls._from_state, (bytes,)). Looking up _from_state on the type rather than hard-coding it keeps subclasses working. restore_from_state reads the argument with conv_bytes and decodes without the GIL. It then takes the Record type from the Expected and either stores it directly or wraps it in shared_ptr<const Record>, depending on the Payload type. That lets the obs and nav payloads, which are shared pointers, use the same helper. A decode error becomes ValueError carrying the decoder's message. The docstrings live as shared constants so every class registers __reduce__ and a METH_CLASS _from_state the same way.

Edge cases. The bytes view taken from a Python bytes object stays valid without the GIL because bytes are immutable and the caller keeps a reference. Verbose progress output now comes from a thread that does not hold the GIL, so the stderr sink has to take PyGILState_Ensure itself. The per-file callers of core_call all need to move to without_gil. That includes the obs and nav parse_and_wrap functions and the analyzer, which now calls a core analyze_files. Any other remaining callers still need checking. read_file_or_raise should also read without the lock, as its comment now states.

Tests should cover several things. A pickle round-trip of RinexObsData and NavigationData should compare equal on their repr or stats. _from_state on garbage bytes should raise ValueError, and on a non-bytes argument should raise the conv_bytes error. Parsing in several threads concurrently should give the same results as serial parsing. Taking a write borrow while another thread holds a read borrow should still raise "Already borrowed".